When `import --like FILE` reads a template file that loads with damage, the damage is reported, but the exit status ignores it. The import then succeeds with the ordinary success status. A script that checks the exit code never learns that the model it copied settings from was damaged. The import should still go ahead, since what loaded is a usable model. The damage should show in the final exit status, both for a single import and for a batch run.

Right now `ApplyLike` calls `ImportLike`, passes the resulting `LoadReport` to `ReportDamage`, and casts the return value to void. The comment there says the loaded model is still good. So the message gets printed, but the status `ReportDamage` returns is thrown away. `RunImport` then returns whatever `ImportSingle` or `RunBatch` produce. That hides damage in the `--like` source from callers. The thumbnail command is being moved to the same pattern: it keeps `ReportDamage`'s result and returns it. Import should treat its template the same way.

I don't want to fail early in `ApplyLike`. A damaged template must not stop the import, and its return value already means "a hard failure was printed". So I'll add an out-parameter, `damage`, for the damage status and leave the return value meaning hard failure only. `RunImport` starts `likeDamage` at `kOk`, which stays when `--like` isn't given. It then combines that value with the result of `ImportSingle` or `RunBatch` through `Worse`. That way a real import failure still wins over damage, and damage wins over success. I'm assuming `Worse` ranks statuses that way; I'll check it. The early returns for a `files.empty()` usage error, or a failure inside `ApplyLike` itself, go back before the combine, which is fine. Tests should pin down three things. A damaged `--like` file with a clean picture produces the output file and exits with the damaged status. A clean `--like` file still exits `kOk`. A failing import keeps its own worse status.